Complex keys (mappings or sequences used as keys) get their synthetic map key from the order in which they are inserted. The same key therefore gets a different identity after an edit or a reload, and two equal complex keys do not collide. Each complex key should instead get a stable identity built from its content. It should not depend on its style, comments or position.

Today complex_key_string takes a count and returns a NUL followed by that decimal count. The identity of a complex key is just its position at insertion. If entries are reordered or removed, or the document is reloaded, the same key node can map to a different string. Two equal keys also never look like duplicates. The fix is to derive the string from the key itself. It stays a leading NUL, so it still cannot clash with a plain string key, followed by a canonical flow text of the node. Mappings render as braces with ": " and ", " separators. Sequences render as brackets. String scalars are always double-quoted, with quotes and backslashes escaped. Other scalars use to_key_string. Aliases follow their target, and anything else renders as null. A plain string key inside a nested mapping is rendered as a quoted string, so it stays consistent with scalar nodes.

The signature changes to take a const YamlNode&. Every caller must now pass the key node instead of a counter, including the emitter tests and probably the parser, which still needs a look. The test should check that style does not matter: a flow sequence holding a"b and 2 becomes ["a\"b", 2] after the NUL, with the escape applied. The test should also check that a mapping key {x: 1} becomes {"x": 1}.